Adding an archive whose format no built-in reader understands fails today, and users have no way to hand such formats to an outside archive program. They want the settings file to let them turn on shipped archiver definitions by name, adjust those definitions, or describe their own.

The extras settings carry only the duplicate mode, the upload check and the list of values that were not understood. Nothing in ExtrasSettings says which external archive programs may be used, so the add path can only rely on the built-in readers. I am adding two things. The first is a string, archivers, that names the shipped rows to turn on. The second is a vector of ArchiverSection for each [Archiver NAME] section in the file. A section either defines a new row or overrides keys of the shipped row with the same name. For that reason signature, list and extract are std::optional, which lets "key not given, keep the shipped value" differ from "key given as empty". A plain empty string would blur those two cases.

The settings parser still needs to read these sections. Any malformed value should go into notUnderstood, as other values do. RunState gains a shared_ptr to an ArchiverRun, which is built on demand the way uploadScreen is. Tests should check that a partial section overrides only the keys it gives, and that a section with an unknown name stands as its own row. With archivers left empty, behaviour should stay what it is now.